The frame view has no record of why a UDP or serial frame was acknowledged, refused, ignored or dropped, and no record of the answers sent back. Each received frame should come with a verdict and a reason, and each sent answer should be reported, so operators can tell what happened on the link.

Today `NetworkReceiver::Accepts` returns false without comment, whether the datagram has the wrong AES packet size or comes from an address other than the receiver. `Answer` reduces the SIA CRC check to a bool that only picks ACK or NACK, so the cause of a NACK is gone before it can reach the display sink. I am changing `Answer` to fill a `Verdict` passed in by reference, taken from `CheckSiaCrc`, instead of returning a pair or adding a second call. That keeps the answer string as the return value, matching `SerialReceiver::PrepareAnswer`. For non-SIA frames the verdict stays default, and `FinalVerdict` settles it.

`Accepts` has to report a rejection as ignored, with the size or the sender in the reason. The early return while closing, or while not in mode 1, probably stays silent. An unterminated datagram gets no verdict, with the no-end-byte reason. The header needs the `frame_verdict.h` include and a comment on the new meaning of `Accepts`. Tests should cover a wrong-size encrypted packet, a foreign sender, ACK, NACK and an unterminated frame. They should also check that `ReportSent` fires only when an answer is actually sent.